The logs that capture a supervised program's output say nothing about when each line was written. That makes it hard to line them up with other events or to read a slow failure. An administrator should be able to set a per-application registry option, LogTimestamps set to 1, so that every line of those logs begins with its UTC time of arrival.

This header holds the registry value names and the Application record. The log settings already here are LogRotateBytes, LogRotateSeconds and LogRotateKeep, each a name constant plus a LONG field that the registry table fills. A timestamps switch fits the same pattern: a kLogTimestampsValue name and a logTimestamps LONG defaulting to 0. It goes in the kValues table as a reported Number with no default, so existing applications are unaffected. ProgramOutput::Prepare turns it into a bool only when the value equals exactly 1, so any other value leaves stamping off.

The stamping itself happens on the pump, in Write, before rotation and reopening. The written bytes are rebuilt into a buffer the pump owns, and the stamp goes wherever a line begins. A line longer than kStreamBufferBytes gets "\r\n" inserted and continues on a fresh stamped line. That bounds each piece to the buffer size, and the LogFile keeps lineBytes across writes so a line split between reads is stamped only once. The test should print three 40000-byte lines and check for nine stamped pieces, each at most 16384 bytes after its stamp, that rejoin into exactly what the program printed.